The result of the exact holding check is written out twice by hand, once for the Python binding and once for JSON. Each side repeats the same rules: which fields are null unless the verdict is "holds", the blocking list for "cannot hold", the strength measures and the model. The two have already drifted; for example, Python drops joint torques when they were not asked for, while JSON does not. The check's public interface is also spread across several internal headers. I want one public place to include it from and one description of the result that both outputs follow, so they cannot disagree.

This header declares the whole exact-check interface: ExactGraspCheck, ExactGraspCheckModel, ExactContactsCheck, PalmPenetration, StaticsLimitsKept, ExactLimitName and kExactLimitKinds. It also holds the tolerance constants. It pulls in model/exact_model.h and model/model_state.h. The Python result builder and the JSON writer each include it and then rebuild the result field by field. Each decides on its own that margin, FCZ, T and MCZ appear only for kExactHolds, and each walks kExactLimitKinds through ExactLimitName to make the blocking list. Each also formats capacity, muNeeded, forceClosure and the model object in its own way. Any new field or rule has to be added in both places.

I am moving the callable interface into the public graspstat headers, probably graspstat/exact.h. This header then keeps only the tolerance constants and includes graspstat/exact.h, graspstat/model.h and graspstat/state.h, so existing users of the constants still build. Both emitters stop reading ExactCheck directly. They walk a table of named fields, and each field reads its value from a source and says whether it is missing, null or present. One loop in Python and one in JSON then replace the two hand-written lists. I could have kept the hand-written lists and added a shared test to catch drift. But that still leaves two places to edit, and the table makes drift impossible instead of just detectable.

There are a few traps. The old per-finger helpers read v[1] and v[2], a 1-based finger layout. The new pair helpers read v[0] and v[1], so whatever fills them must hand over finger 1 and finger 2 in that order, not the raw arrays. The old JSON returns null for the whole object when there is no verdict in range. The table has to keep that, or decide it on purpose. Python's rule that joint torques appear only when torques are requested also has to become a field rule, or its loss has to be accepted. In the Python entry point, UseModel now casts straight to ExactModel, so the model checks ApplyModel used to do probably have to happen when the Model object is built. Every other file that includes the old headers needs its includes updated.

Tests should compare the JSON and Python output for the same states and check that the field names and values match for holds, cannot hold, undecided and palm inside. They should check that finger 1 comes first, that the blocking names keep their order, and that a model with bad values is still refused with its error text.